When a volume in backup mode frees a page or grows, the volume set has no way to tell the volume layer. The stale redirection of a freed page and the files of a new extension can then go wrong while the backup is still running. The volume set needs a way to report both events so that backups stay consistent.

This header already declares the redirection entry points, Vol_RedirectPage and the root tag record open and close helpers. Nothing declared here lets the volume set say that a page under redirection is being freed, or that a volume in Vol_REDIRECT_PAGES mode has just been extended. I am adding two declarations next to the existing ones. Vol_RemoveRedirectedPage takes a Vol_PAGEADDR and forgets that page's redirection, and its LOG copy is freed at the next checkpoint rather than at once. Vol_LogExtendAction takes the volume, the old size, the number of pages added and the count of new free-list pages at the tail of the in-memory chain. These let the files be left as they are until backup ends.

The build without this feature gets matching not_built stubs, the same way the existing entries have them. Callers in the volume set still need checking so that they call these only in backup mode. Elsewhere, Vol_WritePageVector's bufs parameter is widened to const void* const*, while the read side keeps void* const*. A test should free a redirected page during backup and check that its LOG copy survives until the checkpoint. It should also extend a volume and check that old_size, added and flist_pages are recorded.